Cancelling a download in the updater window is unreliable. A cancel pressed while a paused download's thread is still winding down gets lost. A cancel answered after the download already finished throws away a good file. A thread that ends with some error after a cancel is reported as that error instead of as cancelled. Separately, a package that keeps arriving corrupted is deleted and fetched again immediately, without end, which hammers the server. The paused or failed progress line also rounds to whole megabytes and ignores a missing file. Cancels should be honoured exactly, corruption retries bounded, and the size shown accurately.

In `OnCancelDownload` the row is first put into "Cancelling" with its controls disabled. Only then does the code decide what to do. It hands the cancel to the thread only when the product is not `DOWNLOAD_STATE_PAUSED` and a thread is registered in `m_downloads`. Otherwise it reports the cancel to the server and marks the product cancelled itself. Two cases go wrong here. The confirmation question runs the event loop, so the download can complete while the user is answering, and the code then marks a downloaded package cancelled. A paused download whose thread has not yet posted its end skips the thread, and the thread's later end event can then overwrite that cancel. In `OnDownloadComponentCompleted` the outcome depends purely on the status the thread reports, so a cancel that crosses with a network error or a pause shows up as that error.

My plan is to compute `threadRuns` before touching the row. If no thread runs and the product is already `DOWNLOAD_STATE_DOWNLOADED`, I log and return without changing anything, so the file stays for the install that is already coming. Whenever a thread runs, paused or not, I record the package in a per-package set of requested cancels and send `DOWNLOAD_STATUS_CANCELLED`. The end event removes the package from that set. If a cancel was requested, every status except `DOWNLOAD_STATUS_SUCCESS` is treated as cancelled. A whole file wins, because deleting it would waste a finished transfer. `DownloadUpdate` clears the entry when a new download starts, so a stale request cannot cancel a fresh attempt. I move the cancelled-cleanup body into its own member so the switch stays short.

The corruption codes (18, 33, 36 and the ones listed before them) currently delete the file and call `DownloadUpdate` immediately, every time. A server that keeps cutting the transfer off produces an endless tight loop. I keep a per-package set of packages that have already been restarted. The first corruption still restarts at once. A second one deletes the file and goes through the same path as the default network failure: `DOWNLOAD_STATE_FAILED`, the tray notice, the warning, and the repeating `m_retryTimer`. To avoid duplicating that code I turn the default branch into a local lambda. The marker is cleared on success, on a cancel from either path, and never by a plain retry. That way a connection that stays broken keeps waiting on the timer.

The paused or failed progress line uses `GetFileSizeInMB` and `ProductSizeInMB` truncated to ints. I replace it with the byte size from `wxFileName::GetSize`, which is 0 when the file is missing or `wxInvalidSize`. It is formatted against the byte size parsed from `product->GetSize()`, using the helpers in `DownloadProgressParser.h`. Those helpers still need a check that they handle an unparsable size string.

Two small fixes ride along. The "Updating will close…" question should carry the program's name, `kProductName`, rather than the package's display name. After the manager offer panel is created I set `m_managerOfferShown` so the offer is not repeated. How that flag is read elsewhere still needs a look.

For tests, the test access helpers can register a fake thread marker and post completion events directly. A cancel on a running thread followed by a network-error status must end cancelled, with no warning pending and the file removed. A cancel followed by success must keep the package downloaded. A cancel arriving after completion with no thread must change nothing. Two corruption statuses in a row must restart once and then arm the retry timer and show the warning. Counting the download reports the service receives should confirm that no duplicate cancel reports are sent.